Every append to the repair reject log reads and parses the whole CSV into memory, even when the header is already current, and counting actions does the same. The log should be streamed, with only the header parsed on the common path. Behaviour must stay the same, including when a failed migration leaves everything untouched.

Right now `migrate_repair_reject_header` calls `read_csv_file` and builds a full vector of records just to compare the first one with `current_header()`. `count_repair_reject_actions` also materialises every row only to read one column. I am turning `parse_csv` into a pull-style `CsvReader` over the file bytes. Migration then reads one record and returns when it matches. Otherwise it maps the columns by name and streams the remaining rows, moving each field out because the record is reused. An empty file gives an empty header that does not match, so it still gets rewritten with just the header, as before. Rows shorter than the header still get empty strings in the missing columns.

Because the failure path of the migration is being restructured, I want the failed-migration test to be stricter. It currently puts `keep.txt` inside the directory that blocks the temporary path. Any cleanup that tried a plain remove on that path would fail on a non-empty directory anyway, so the test cannot tell whether cleanup touched something that is not ours. An empty directory can be removed, so asserting that `tmp_` is still a directory checks that cleanup leaves it alone. I should still confirm how `TempFileGuard` behaves when the temporary file was never created. The test keeps its checks on the warning prefix and on the log bytes being unchanged.